The random QC points dialog has three problems. When I click a value cell in the grid and start typing at once, the first key is often lost because the cell editor is still opening. A value left in a cell that is not the current one may not be taken when I press OK. The date in the confirmation message ("Create … random QC points from …") is not always written the way the date box shows it, for example when the format uses month names. Clicking in the date text should let me edit it; only the arrow should open the calendar.

Today the grid in TWinRandom uses AllEditTriggers, so an editor opens on whichever cell becomes current. When a click lands on a value cell, that editor is created in response to the click, and a key typed right after it can reach the grid before the editor has focus. CommitGridEditor only looks at the index widget of the current cell. So only the editor under the cursor is ever written back before ReadCell runs, and anything shown in another open editor is not guaranteed to be read.

I want every value cell to have its editor open from the start. In FormActivate, after the items for rows 1 and 2 of each level column are created and signals are unblocked, I will open a persistent editor on each of them. Then a click never waits for an editor to appear. Because the grid itself can still take focus (tab order, or a click on the grid's frame), the eventFilter should pass a FocusIn on Grille to the index widget of the current cell. That way keys go to the editor and not to the view. I keep the existing KeyPress handling in place. I still need to check whether key presses typed inside the persistent editors reach GrilleKeyPress, because the filter tests the object's parent against the viewport.

With editors that stay open, committing only the current one is no longer enough. CommitGridEditor should walk every row from 1 and every column from 1, up to the grid's counts. Row 0 and column 0 are probably the headers and labels, which carry no editor. For each index widget it finds, it calls commitData, so what each editor shows is in its cell before the cells are read. I could close the editors before reading instead, but that would break the always-open behaviour the dialog now depends on. Committing in place is simpler.

For the date, the picker's display format and the text in the question come from two different places today. The format comes from Regional.ShortDateFormat, and the text comes from Regional.DateToText(day). When the short format contains month names, the two can differ. The shared helpers declared alongside the print job code (hence the new include) give a single source. DatePickerFormat sets the picker, and DateText writes the day. DateText defers to Regional's own text for numeric patterns and uses the locale only when "MMM" is present. The result is a QString, so it has to be converted back to the core string before it is added to the message. The same picker type also fixes the click behaviour: the box is hit-tested as an editable combo box, and a left click anywhere but the arrow just takes focus instead of opening the calendar.

Edge cases: DatePicker keeps its object name, geometry and setCalendarPopup call, so existing lookups still work. setDate still runs after the display format is set. blockSignals still wraps the item creation, and opening the editors afterwards does not fire itemChanged for empty cells, though that is worth a check. The print-data dialog gets the same picker and format, so the dialogs stay consistent.

A test should confirm that DateText matches the picker's text for the C, German and US locales, and that the date-time text starts with that same date. For this dialog, a test should click a value cell and type immediately, then check that the first character is kept. Another should fill a non-current cell, press OK, and check that its value is read.